The per-engine summary at the end of a match reports move time only as an average and the slowest move. A few very long thinks can pull the average well away from what the engine normally spends per move. The report should also show a typical move time that long outliers cannot distort, so that engines' normal pacing can be compared.

Right now each engine's Seiseki keeps, besides win, loss and draw counts, only a move count and a running totalMs. The report prints totalMs divided by moves as the average, and x.slowestMs as the slowest. A median answers the question better, but a running sum cannot give one. So I need every move's duration, and I'll store it in a vector of int64_t next to the existing counters. The vector gets filled in the same loop that already bumps moves and adds to totalMs.

For the statistic itself I'll write a small helper that takes the vector by value and calls std::nth_element, instead of sorting the whole thing. Copying is fine because this runs once per engine at report time. It also means the stored data is never reordered. For an even count I take the lower of the two middle values rather than averaging them. That way the result is always a real observed move time, and the helper's comment should say so. An empty vector has to return 0.0, matching how the average expression handles zero moves. The value is converted from milliseconds to seconds and slots into the report line between "average" and "slowest", reusing the fixed three-decimal formatting already in force. A test should pin down odd and even counts, including the lower-middle choice, the empty case, and that an outlier shifts the average but not the median. It also needs `<vector>` included.